The swath analysis always judges the effective swath against a fixed 30 % COV limit. Operators working to stricter rules cannot choose a tighter limit. They want to pick the limit from a small offered set, have the proposal, result line and exported report use it, and have the choice remembered between sessions.

In the main window, swathMode_ is built from dataSet_ and knows nothing about a limit. writeSettings stores metric, the sampler line and recent files, but no limit. The 30 % figure is probably built into the rule elsewhere. SwathMode will gain covLimitPercent and setCovLimit, and the settings module will gain readCovLimit and a covLimit field in ProgramSettings. So the main window has three jobs. It seeds swathMode_ from readCovLimit(settings_) right after creating it, before the menus read the checked state. It offers a covLimit() accessor that converts the percent through swath::covLimit. And it writes swathMode_->covLimitPercent() into out.covLimit when it closes.

I keep the percent as an int. That way the setting and the menu both deal in the offered values 10, 15, 20, 25 and 30, and float conversion happens only at the point of use. A stored value outside that set, or one that does not parse, reads back as 30. Tests should pin down round-tripping of 15 and 10, "2.5e1" reading as 25, and "12" falling back to 30.